On the toolbar's single-button strip, a press can act on the wrong button or on none. This happens when the pointer leaves and comes back to the same spot without moving, after the hover state has been cleared. The press should always act on the button under the pointer, and hover tips should come back on return.

Today picSingleButton_MouseDown acts on CurSingleButton, which picSingleButton_MouseMove sets. The zone timer clears that hit test when the pointer is away from the strip. If the pointer then comes back to the same place without a move event, CurSingleButton is stale or zero. A Ctrl+left press or a plain click then does nothing, or targets the wrong button. I want the press to redo the hit test itself, so I call picSingleButton_MouseMove with the press's X and Y before anything reads CurSingleButton. Calling it from the press is better than trying to stop the timer from clearing the state, because the press then never depends on move history.

There is one exception. During an item drag the tracking timer follows the pointer, so I skip the refresh when g.ItemDragActive is set. Otherwise the hover during the drag would be overwritten. To get the tip back on return, the strip's onEnter in connectTracking should also count as a move, with the same drag guard. Tests should pin down three things. A press after the state is cleared still hits the button at its coordinates. Entering the strip restores CurSingleButton. Item-drag release behaviour is unchanged.